Two things go wrong in the file list today. When the current folder is the root "/", stripping trailing separators turns it into an empty text, so the root is effectively lost. A relative folder text is also used as typed. Separately, sorting by date compares the displayed "yy/mm/dd" text, so a file from 1999 sorts after one from 2024. Sorting by size also goes by text rather than by byte count. I want the root kept as "/", an empty folder text to list nothing, and date and size sorts to follow the real time and size.

Right now InputData strips trailing separators from settings.CurrentFolder and passes that text straight to Fs().ListFolder. StripTrailingSeparators removes every trailing "/", so the root comes out empty. Whatever ListFolder then does with an empty path, it is not what the user asked for. The old test even pinned this, expecting an empty CurrentFolder after scanning "/". A relative folder text is also listed and later checked relative to whatever the working folder is. RowFileExists and DropMissingRows take a folder argument from the caller, so every caller has to pass the same text that was scanned, and nothing ties the rows to the folder they came from.

I fix the root in StripTrailingSeparators itself by stopping at one character, so "//" becomes "/". CutLastPathPart gets the matching rule: "/a" becomes "/" rather than empty. In InputData I turn the folder text into an absolute folder with a new AbsoluteFolder helper, which joins a relative text onto the working folder and leaves empty as empty. I store that on the FileList through setFolder. An empty result lists nothing, checked before ListFolder is called. RowFileExists and DropMissingRows then read list.Folder() instead of taking a parameter. This is better than threading the folder through every call, because the list already knows where its rows live, and the absolute form stays valid whatever the caller holds in settings.

For sorting, SortByColumn builds a case-folded text key per row and compares those. That is right for name, preview and attributes. It is wrong for the date, whose text has a two-digit year, and it only works for size because of the padding. I could parse the date text back, but that is lossy and depends on locale. Instead InputData now keeps the raw values in FileEntry as Modified and Bytes, and the sort compares those for columns 3 and 4. I generalise the existing key-then-stable-sort routine into a SortByKey template taking a key function and a three-way compare, so all columns keep the stable order for equal keys. While filling rows I also record HiddenByName from the scan, since that flag comes with the same entry.

Edge cases: an empty list returns early from SortByColumn, which also avoids evaluating anything about row 1. The key type comes from decltype, which is unevaluated anyway. Rows built by hand, as in tests, have Modified and Bytes at zero unless set, so those tests must set them. Callers of RowFileExists and DropMissingRows elsewhere in the project will need their folder argument dropped, and the header comments need updating for the new meaning.

Tests should pin several things. Scanning "//" leaves CurrentFolder and list.Folder() as "/", and the first listed row, if there is one, passes RowFileExists. Clearing CurrentFolder gives an empty list. In the sorting test, given real times for 1999, 2024-01-01 and 2024-01-02, an ascending date sort puts the 1999 file first and a descending sort puts it last. The size sort must still order by bytes. DropMissingRows with no folder argument must still keep "1.txt" and "4.txt" in order, and the path dialog test should show "///" stripped to "/".